The box reported for a text block comes out too narrow when a float sits beside the block. Its lines next to the float are shorter than the block, and the box shrinks to fit them, so any check of the block's geometry after a float is wrong. The box should be as wide as the lines that hold their text. A word too long for its line should still stick out of the box, as it does in a browser.

The code walks the block's QTextLayout lines and unions their rects, with the first line widened by the text indent. It also keeps the narrowest line width. If that width is less than the union's width, the area is cut down to it. That was meant for an overlong word, whose line grows as wide as the word while the other lines keep the block's width. But lines placed beside a float are also narrower than the block. Taking the minimum then shrinks the whole box to the float-side width.

So I will keep the widest line instead, counting only lines whose naturalTextWidth is less than their width. Those are lines whose text fits, so a line stretched by a long word drops out, and so does a short line beside a float, since a wider one wins. If no line qualifies, widest stays 0 and the area is left as the union. The numeric_limits start value and the <limits> include go. Tests should cover a paragraph after a right float and the existing long-word case.